Building a SharedChain from a block list works out every block's facts one after another on a single thread, so loading a long chain is slow. Speed this up using the spare cores. The resulting chain's sizes, transaction ids and block order must stay exactly as they are now.

Today SharedChain::from_blocks walks the blocks in order. For each block it calls facts_of, then adds the block's json_bytes plus a separator byte when the chain is non-empty, inserts the transaction ids and pushes the moved block into storage. facts_of looks at one block only, so it is the part that can run per block in any order. The accumulation that follows mutates shared chain state and has to stay in order. I compute all facts first into a vector, using parallel_for from common/parallel.hpp the way the other loaders now do. Each index writes only its own slot, so no locking is needed. The existing sequential loop then reads the precomputed facts by moving them out of facts[i] and is otherwise unchanged. Since facts_of takes the block by const reference, blocks stay intact until they are moved into storage.

I use this shape rather than doing everything inside the parallel loop. Interleaving pushes and inserts across workers would need synchronization and would break block order. I should check that BlockFacts is default-constructible, since the facts vector needs that, and that facts_of touches no shared mutable state. An empty block list must still yield an empty chain. A test should build chains of several sizes and compare json_bytes, the transaction id set and block order against known values, including the single-block and empty cases.